Hosting an online game today requires a full `--versus P1 P2 STAGE` set-up. A bare `--host PORT` is refused, so two players cannot meet and then choose their characters and stage together. Allow `--host` without a fight. Both players then pick on the select screen. `--host` should still be refused alongside set-ups that cannot go online, such as `--fight` or `--watch`.

Right now `online_options_fit` rejects hosting whenever `o.fight.size() != 3` or the kind is not `KindVersus`. It reports "--host needs --versus P1 P2 STAGE" for both a bare `--host 7000` and `--host` with `--fight`. I want to reject only a set-up that is given and is not versus. The test is `!o.fight.empty() && o.kind != KindVersus`, and the message names the conflicting option through `SetUpOptions[o.kind]`, giving "--host does not go with --fight" or "--host does not go with --watch". I am not adding a separate "pick on select" flag, because an empty fight already means nothing was chosen. The `--host` help text also has to describe both paths.

Picking online also means the select screen cannot read one machine's keyboard Enter. Each side's Start, which travels with its keys, has to choose the stage, and shell keys probably need releasing during those ticks. The test table should pin three cases. `--host 7000` alone is accepted with port 7000. `--host` with `--fight` and `--host` with `--watch` each give their own error and leave the port at -1.